A second test, the chart value list test, now needs to measure how much heap the program really holds, the same way the day-long-run test already does. Today that measurement, with its sanitizer and glibc branches, exists only inside the day-long-run test file. It should be shareable so both tests get identical numbers under both builds.

In the day-long-run test file, an anonymous-namespace HeapInUse() returns heap bytes in use. It first detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and defines ORVEX_ASAN. Under ASan it calls __sanitizer_get_current_allocated_bytes(), because the sanitizer's malloc replaces the C library's. Otherwise it includes <malloc.h> and sums mallinfo2's uordblks and hblkhd. The new value-list check fills a list with 200000 values, expects at least 8 bytes per value, and expects Clear to bring the heap back under 64 KiB above the starting point. That check needs exactly this function. Copying the detection and both branches a second time would let the two copies drift apart.

So I am moving the macros, the extern declaration and the function into a shared support header, tests/support/HeapInUse.h, next to the other support headers. This file then only includes that header and drops its local copy. The function probably has to be inline in the header to avoid duplicate definitions across translation units. The existing call sites here should keep working unchanged, but that needs a look.